When the game window loses the focus while a mouse button or key is held, the game goes on believing it is still held. The release may never arrive, because another window took the pointer. If it does arrive later, it is treated as ending a press that is still live. A key released after a keyboard-layout switch arrives with a different key code and is never matched, so the key stays stuck. On focus loss the game should be told at once that everything it holds is let go. Leftovers of those presses that arrive afterwards should never reach it.

Today the held-input tracker records what the game was told is down. Buttons are kept as bits and keys in a map keyed by SDL_Keycode. Alongside these sit the releases the pause has kept and the presses the pause swallowed, which it treats as unseen. Nothing in it reacts to the window losing the focus. A button held as the focus goes stays down for the game indefinitely, and a dragged knob stays captured. Keys are keyed by key code, so a release that comes back under another layout, with the same scancode but another sym, matches nothing. That key is held forever, or a release for a key that was never pressed slips through.

I want focus loss to produce, right away, a release for every key and button the game holds, and then to forget them. I could instead wait for the real releases after focus comes back, but the window may never hear them. I could also lean on whatever SDL reports on its own around focus changes, but I would rather not depend on that. The fix is a single step that lets go of all of it, with keys first. If a button is held, the pointer's leave is told first, so the manager ends the capture cleanly. The button release is then placed where the game last saw the pointer, not where the hand eventually lets go. The manager side already needs to treat a release at the last-seen point as ending a held press. The dialog-over-a-held-press case exercises that same path.

Everything let go this way joins the unseen set. A later real release is dropped, and so are a held key's repeats and the text SDL types from them. The next fresh press goes through as usual. Releases the pause was keeping are part of what is held, so they come out in the same burst rather than being told again when the pause ends. Keys need a new identity: the scancode, with a fallback to the key code for events a program makes without a scancode. That replaces the SDL_Keycode keys in the map, the released set, the unseen set and the text owner, which also needs a "no key" value that no real key can take.

The edge cases are these. Nothing held should produce nothing, and a stray release with nothing held still reaches the game as it does now. With both buttons held, both releases come out after one leave. With a key and a button held, the key comes first, then the leave, then the button. A key released during the pause while a button stays held through it must have its kept release told at focus loss. After focus returns and the pause ends, the dropped button release must stay dropped. A key pressed, then released under another layout during the pause, must be matched by scancode and told when the pause ends. After that, the same physical key pressed under the new layout reports the new key code, pressed and let go normally.

The platform test walks these as one table. For each case it feeds what happened before, loses the focus, and checks what the game is told. Every button release told must carry the pointer's last-seen 10,20, not 70,80. It then regains the focus, which must tell nothing, and feeds the aftermath. If a case leaves the game paused, the test ends the pause so the next case starts clean.

The X-level mouse helper and the tweak that keeps the run from closing the quit question belong to other tests that cover the same held-press situation end to end.